When a staffing row's time recording is confirmed with OK and no records are left, either because there were none or because the user just removed the last one, the row ends up with no persons, no hours and a null person type. The diary requires that text, so saving the report fails and the user gets stuck with a report that cannot be stored. OK without records should leave an empty staffing row that the report saves normally: zero persons, an empty type and no records left in the file.

The editor test `staffingHours` already drives the time recording dialog for a staffing row. After OK with no records, it checks that `person_count` is 0 and `man_hours` is empty. It never looks at `person_type` and never submits the report. The dialog is also ended with `accept()` and `reject()`, which probably skips the code that the OK and Cancel buttons run. So the case that hurts users is untested: the row is left with a null type, and the report cannot be stored afterwards. The test also has no record to remove, so the "last one removed" path is not covered either.

The cause is probably that with no records, the type is written as a null variant. The NOT NULL text column then refuses it on submit. The other test changes point to the fix at the model level: a null text given through a model is stored as empty text, for changed and new rows alike, and for every NOT NULL text column in the schema. That is broader than patching the time recording path alone, and it also covers columns added later. The dialog-level test checks that the type is not null and that the value stored is `text:`.

That has a consequence in this file. The refusal test for attendees currently provokes a diary refusal by setting `comment` to a null string and relying on the NOT NULL constraint. Once nulls are stored as empty text, that edit would simply succeed, so the test needs another refusal the user cannot fix. I create a trigger on `entry_attendee` that raises ABORT before an update when the new comment is 'Gesperrt', and I set that value instead. The later checks then change: the model still holds "Gesperrt" after the error box, and the file still has "Polier". The trigger fires only on update and only for that value, so inserting the row beforehand is unaffected.

For `staffingHours` I add a `withRecord` column and a new row, "accepted, last record removed", which inserts one time record tied to workforce 7. In the dialog handler I use the real `pushButtonOk` and `pushButtonCancel` buttons. When there is a record, I select row 0 and press the table's delete button before OK. Removing a record asks for confirmation, so I queue Yes up front. In the rows without a record that answer is never used, which is why the later box count is `withRecord ? 1 : 0`.

After OK, the test checks that the type is a non-null empty string. Then it calls `actionSubmit` and expects success with no further box, so no error shows up. In the file, `person_count` must be 0, `typeof(person_type) || ':' || person_type` must read `text:` (an empty text, not null), and `entry_time_recording` must hold no rows. The cancelled and locked rows keep their early return, so their behaviour stays as it is.

The edge cases are the two ways of reaching "no records": none present from the start, and the last one deleted inside the dialog. The second is where a stale record could survive or the type could be cleared differently. Alongside this, the time recording tests and the model tests check the same outcome at their own levels, and the production change itself still needs to be written where the model stores its rows.